The simulated PC keeps separate copies of the rule that Windows names are case-insensitive. SimRegistry has its own private lowercasing helper, and the simulated USB bus has another one for device paths. The simulation is about to gain a file system and a library loader, and those need the same rule. Make every simulated component compare Windows names in one shared way, so their matching cannot drift apart. Registry and USB behaviour should not change.

Right now SimRegistry::Normalised lowercases a path byte by byte with std::tolower. Every lookup runs through it: Create, the failedCreates_ check, SetDword on both the key path and the value name, KeyExists, and Dword. FailCreate in the header uses it too, which is why Normalised is a private static declared there. sim_usb_bus has an identical Lower in an anonymous namespace, used by OpenDevice to compare the requested path against each device's interfacePath. These are two copies of the same rule, and the new SimFileSystem and SimLibraryLoader members of SimPc would add a third and fourth.

I'll put a single FoldCase(const std::string&) in a shared windows_names header under platform/sim. SimRegistry and SimUsbBus will call it, and Normalised, Lower and the now-unused <algorithm> and <cctype> includes go away. The header also has to include it, because FailCreate is inline there. I'm choosing a free function over keeping Normalised as a public static on SimRegistry, because the USB bus and the file system should not depend on the registry just to compare names. FoldCase must behave exactly like the old code, mapping each byte through tolower as unsigned char, so stored keys and lookups stay consistent. Non-ASCII behaviour stays as it is today.

Tests should pin down that a key created with one casing is found by KeyExists and Dword under another, including a value name in different case. They should check that FailCreate matches regardless of case. They should also check that OpenDevice opens a device when the requested path's case differs from interfacePath.